The active chart and the per-channel smoothing settings (level and wavelet order) are process-wide globals today. USB transfer buffers, the setup packet and the exchange-error switch are also reached as free globals. Any window, test or worker thread can see or change them, and nothing ties them to the window or link they belong to. The window's chart and smoothing choice should belong to that window, and device-link state should be reached through the link. State should then not leak between windows or test cases, and each caller should say whose state it means.

Right now `SetSmoothing` writes the level and order into four free `uint8_t` globals (`EvenningLevelCh1` and the others). `OscProcessAndPlot` reads those same globals when it fills its processing settings. `ActiveChart` is a global `Chart*` that page switching updates and that exports, data files and Edit use. The menu-command tests read these globals directly. They also poke `UsbInBuffer` and pass `UsbOutBuffer.data()` to `SendRequest`, and the main-window tests set `SetupPacket` and `show_exchange_error` as bare names. So every test fixture that builds a fresh `TfmMain` still inherits whatever smoothing or chart pointer the previous one left behind. That is the real problem: the state outlives the window it describes.

I move the four smoothing fields into a small struct held by the main window. The fields keep their defaults: levels 0 and orders 4. The window exposes const and non-const `smoothing()` accessors. `ActiveChart` becomes a private member, starting as nullptr, read through `activeChart()`. I could keep the globals and reset them in each test fixture, but that treats the symptom, and production code would still depend on hidden shared state. Grouping the four bytes into one struct also lets the oscilloscope page copy them in a single step.

`OscProcessAndPlot` reaches the window through `frame`, which may be null. In that case it should fall back to a default-constructed struct, which gives "no smoothing, order 4", the same values the globals started with. The declarations and definitions of the old globals go. Every reader has to switch over: the main-window tests that compare `ActiveChart` with a page's chart, and the worker-thread test that sets the setup packet and the exchange-error flag. Other code that uses `ActiveChart`, such as export, file and Edit code, probably needs updating too, and I should grep for it.

In this test file, the smoothing test should check the window's own values after each menu trigger, alongside the checked item. The clear test should take the shown page's chart from `activeChart()`. The button-request and GetID tests should reach the buffers through `DeviceLink()`. That way a stale 0xAA in the in-buffer still proves that only a byte that actually arrived is judged, both when no reply comes and after `UsbClose`.